Matching people by first name asks the user about pairs that are clearly the same name. "Steve" against "Stephen", "Phil" against "Phillip" or "Cathy" against "Katherine" come back as unsure, only because the nickname stands for more than one spelling of a single name. Those should count as a sure nickname match. Nicknames that cover truly different names ("Sam": Samuel or Samantha) must still be asked about. The table should also know that "Jeff" can be Geoffrey and that "Kate", "Katie" and "Kathy" can be Kathleen. Every needless question slows the user down.

Today `nickname_sure` decides by counting. When one word is a nickname whose list holds the other word, it is sure only if `vx.size() == 1`. When both words are nicknames, it is sure only if their lists are non-empty and equal. So "steve" (stephen, steven) against "stephen" fails the size test, even though both entries are one name spelt two ways. In `compare_people` that pair falls to `Outcome::Unsure` rather than `Outcome::Nickname`. The equal-lists rule also has the opposite flaw. Two nicknames that both stand for several different names, say "kate" and "katie" once both include kathleen, count as sure simply because their lists match, though neither tells us which name is meant.

The real question is whether everything a nickname stands for is one name, however it is spelt. I'll write down which full names in `kNicknames` are spellings of each other: stephen/steven, philip/phillip, geoffrey/jeffrey, catherine/katherine/kathryn, deborah/debra, christian/cristian. I'll put them in a small constant table of fixed-width groups, with shorter groups padded by empty entries. A lazily built map sends each listed name to the first name of its group, and any name not listed maps to itself. With that, a one-name check is simply that every entry maps to the same group. One option is to keep the count rule and cut the nickname rows down to one spelling each. I won't do that, because the rows also drive `nickname_related`, and "steve" must stay related to both stephen and steven. So the spelling data stays apart from the nickname rows.

The nickname-and-full-name branches become one-name checks on the nickname's list. The two-nickname branch requires both lists to be non-empty, each to be one name, and both to fall in the same group. That makes "kate" against "katie" unsure once both include kathleen, and I think that is right. The list checked in the first two branches always holds the other word, so it is never empty, and `front()` is safe there. I'm also adding geoffrey to "jeff" and kathleen to the three Kate forms. "jeff" stays sure thanks to the geoffrey/jeffrey group, while "kate" against "katherine" is deliberately unsure. The row count in the `static_assert` does not change.

The comments in the header and at the call site in `compare_people` need rewording. They should say that sureness now means one name, however spelt, and give "steve" and "kate" as examples. Other callers of `nickname_sure` probably want a look in case any leaned on the old equal-lists meaning.

Tests should cover these cases:
- sure: "steve" with "stephen" and with "steven", "phil" with "phillip", "jeff" with "geoffrey", "cathy" with "katherine"
- unsure: "sam" with "samantha", "kate" with "katherine" and with "kathleen", "kate" with "katie"
- relatedness: "jeff" and "geoffrey", "kate" and "kathleen" are still related
- end to end: `compare_people` on "Steve Smith" and "Stephen Smith" gives `Outcome::Nickname`